The IMSI that SimGetImsiInfo reports can only come from the test API, so a simulated SIM card holding an IMSI still reads as "no IMSI". When a card is inserted, its IMSI should be reported, split into country, network and subscriber parts. A value set through the test API should still work, but only until the next card replaces it.

Today the IMSI state holds whatever the test API last stored, and SimGetImsiInfo just copies it out under its mutex. The card model lives separately in the SIM state, so nothing ever moves a card's IMSI into the IMSI state. I will add a setter in the zel::sim namespace that the card code can call whenever a card is taken up, probably from where CurrentCard loads one; I still need to confirm that path. It takes the first 3 digits as the MCC, the next 2 as the MNC and the rest, cut to fit szMsin, as the MSIN. A string shorter than 5 characters leaves the info zeroed, so a card without a usable IMSI clears any earlier value. That also gives the "until the next card" rule for free.

Card reading may be lazy, so SimGetImsiInfo first calls CurrentCard under the SIM mutex and only then takes the IMSI mutex. It releases the first lock before taking the second, because the setter takes the IMSI mutex itself and must not run while the reader already holds it. Tests should check that a card's IMSI comes back valid and correctly split, that a short IMSI reads as invalid, and that a test-API value is overwritten once a new card is read. The new sim command and the benchmarks change along with this.